The in-game paint decides how each match state draws with hard-coded exceptions, such as the new-match state skipping the table. Every new state that draws differently means editing this function. Each match state should instead declare its own paint alongside its other per-state data. What appears on screen must not change: the table where it shows today, nothing for the new match, and screens over the table or in its place.

Right now paintInGame looks up a match screen for the current state. It paints the table scene when the state is bet, coin toss or break choice. It also paints the table when there is no screen, the state is not screen-only, and the state is not k_stateMatchInit. After that it calls the screen's paint. The exclusion for the new match is a special case buried in the condition, and it is the reason paint behaviour lives in two places. The match-state rows in k_matchScreens already have a paint slot. Giving the table-scene states a row whose paint draws the table, and leaving the new-match row's paint empty, removes the need for the k_stateMatchInit test.

I'll restructure the function into three branches. A found screen keeps the current over-the-table handling. Otherwise a row in k_matchScreens, if found, does the painting. A state with neither still gets the table unless it is screen-only. The touch hint logic stays as it is. The rows in the other file probably need their paint entries filled in, and I still have to check that. Tests should pin down the paint order for each kind of state:
- bet paints the table and then its screen;
- the new-match state paints nothing but the hint;
- an ordinary match-state row paints the table once;
- a state with no screen and no row still gets the table.